When an outgoing or transit message sits unsent, the message view dialog only shows the status history for the receiver chosen in the combo box. It gives no hint why that receiver's copy is still waiting. The operator cannot tell whether transport is stopped, a channel is off, the abonent has stopped answering, the message is paused, or it is simply queued. The dialog should show a visible "waiting reason" line for the selected receiver. That line should update whenever the underlying conditions change and disappear once the copy is delivered.

Right now `showStatuses` reads the key of the current receiver from `cbxReceiver`, relabels the statuses tab and swaps in that receiver's status model, and that is all it does. The dialog has warning labels that `buildUi` hides at startup, but none of them says why a copy is pending. The window context will now carry a waiting-reasons object that works out a reason per message and receiver. It looks at pause, sending progress, transport state, channels and last answers, and it emits `changed`. The dialog only has to ask for the reason and display it.

I'll add a hidden-by-default `lbWaiting` label to the hide loop and write a `showWaiting` slot. `showStatuses` calls it, so switching receivers refreshes the label. It is also connected to `changed`, so transport or channel events refresh an open dialog. The connection only happens when `m_context->waiting` exists, because the context may not have one, and the slot checks for that too. The dialog can outlive its node: the message may be deleted or moved while the window is open. So before I walk `m_node`'s receivers I check that `m_model` still resolves `m_messageId` to that same node. If it doesn't, or no receiver matches the selected key, the reason stays empty and the label is hidden. I match receivers by `nameKey` against the combo's data and don't use the display text, because the key is what the combo stores.

An empty reason covers delivered or received messages, since `isWaiting` returns false for those. In that case the label text is cleared and the label is hidden. Tests belong with the reasons object itself, one case per situation: delivered gives an empty string, and the transit wording is checked. I should still check by hand that the dialog's label follows receiver switches.